The Perlin generator keeps its own private copy of the lattice hash so that its loops vectorise, while the other noise generators (sub and the rest) call a shared out-of-line hash. The two are kept in step by hand and already differ in small ways, such as how the seed is masked and how the value is converted to float. A single definition should serve every generator, produce exactly the same noise as today, and still vectorise. Separately, Perlin's per-thread setup should not happen lazily inside the parallel bands.

Today the Perlin rows call a file-local inline Hash that takes unsigned arguments and converts the masked value to float through a signed int. The shared LatticeHash takes int32_t, masks the seed to 8 bits, and converts the unsigned value directly. Both give the same results: the value is below 2^31 after the mask, so signed and unsigned conversion round the same way, and Perlin's seed is a uint8_t, so the missing mask never matters. The duplicate exists only because an out-of-line call cannot be vectorised. I will make LatticeHash itself inline in the header, with uint32_t parameters, the seed mask, and the signed conversion. Then Perlin can call it directly, the local copy goes away, and the definition leaves the file that holds envirotment, sub, sine and clear. The sub generator passes int indices, so it needs explicit casts to uint32_t. I keep the two-step rounding, float first and then 1 minus the scaled value, because rounding once changes the noise.

GeneratePerlin currently builds each thread's PerlinRows the first time that thread takes a band. That puts allocation and setup inside the band body, where a failure on the helper thread has to travel back through the band machinery. It also means a thread that never gets a band never builds anything. I would rather build every slot in the rows array before RunBands splits the work, so any setup failure happens on the calling thread and the band body only runs rows. The cost is setting up rows for threads that may end up idle, which I think is acceptable. The comment about when the blends are made needs to change to match.

Tests should check that LatticeHash returns bit-identical values for known inputs, including large x and y that wrap, and seeds above 255, which should match their low byte. They should also check that Perlin output does not change.